Reducing an opaque byte image by exactly 2 in both directions takes the same route as every other box reduction. Each output row first zeroes and fills a buffer of column sums, and then each output pixel goes through the general box-average step. Halving is the most common reduction, and for images without alpha each whole 2×2 box is just a rounded average of four bytes, so this route does far more work than it needs. I want halving of non-alpha byte images to be faster, with output byte-identical to today's, including odd widths and heights.

Today `native_reduce_bytes` handles every output row the same way. It zeroes a `sums` vector the width of a source row. It then either accumulates premultiplied sums in chunks of `PREMULTIPLIED_ROWS` (alpha case) or calls `rows.column_sums` over the `bh` source rows of the box (no alpha). Finally it walks every output column, picks one of four `rd::BoxAverage` entries depending on whether the column and row are whole or partial, and averages the box. For a 2×2 reduction without alpha, this means a full-width fill, a column-sum pass and a per-pixel averaging pass, all to compute what is really a rounded mean of four bytes.

The rounding is what lets me skip that route safely. For a box of 4, the general average comes to ((sum + 2)·2^22) >> 24, and that equals (sum + 2) >> 2. So a direct per-byte computation of (2 + a + b + c + d) >> 2 gives exactly the same byte. I still need to check that the `BoxAverage` for whole boxes really uses that scale and bias. I'll write the fast path as a template over the channel count C, so the inner loop has a fixed stride the compiler can vectorize. I'll build it through `PICTOR_CLONED_TEMPLATE` from `pictor/cpu_clones.hpp`, which probably gives it per-CPU variants without me hand-writing SIMD. A small dispatcher maps `ch` 1–4 to the instantiations, with 4 as the default. I chose this over extending the column-sum kernel: even with a faster sum step, the general averaging loop would remain, and that loop is the part I'm trying to get rid of.

The fast path only applies when `fx == 2 && fy == 2 && !alpha`, and only to rows with `r < full_rows`. Alpha stays on the premultiplied path because its average isn't a plain byte mean. A final half-height row, which happens when the height is odd, keeps the general route completely. On a whole row I write `full_cols` pixels straight from source rows `y0` and `y0 + 1`. If that covers `out_w`, I move on to the next row without touching `sums`.

With an odd width, the last output column is a single source pixel wide and has to go through the partial-column `BoxAverage`. Instead of redoing the whole row, I start the general loop at `first_col`. I zero `sums` only from the byte offset `from = first_col * fx * ch`, and I call `column_sums` with the source pointer, output pointer and width all shifted by `from` (width `in_row - from`). The averaging loop then reads only columns from `first_col` onward, so the entries before `from` can stay stale. For every other case `first_col` is 0, so `from` is 0 and the fill, the sum call and the loop are unchanged. The alpha branch still fills from the start because `from` is 0 there.

The parallel `run` lambda still works on row ranges and each row writes only its own output slice, so the pooled and serial runs behave the same. I also need to confirm that `column_sums` handles a width that starts at any byte offset, since `from` doesn't have to be aligned to anything.

Tests should compare halved output byte for byte against the general path, for example by checking against the `fx == 2`, `fy == 2` result with alpha false and an independently computed reference. They should cover channel counts 1 through 4, both parities of width and height (including widths and heights of 1, where `full_cols` or `full_rows` is zero), and all-255 inputs to exercise the top of the range. They should also include values whose sum lands just below and at two more than a multiple of 4, to pin down the +2 rounding. Images large enough to cross `POOL_FROM_PIXELS` should be included so the parallel path is covered too.